The end-to-end tests keep private copies of small helpers. Examples are a window-class lookup, reading a file's text, and finding a visible popup window. The lifetime suite also spells out its parameter names at length. The shared helpers should be used in one place, so the test files stay short and consistent.

This file defines its own ClassOf, which wraps GetClassNameA with a 64-byte buffer. Other e2e files carry near-identical code. Options has NoteProgressView, and the host header has a hand-rolled fread loop and a separate popup lookup. The shared host header already pulls in testsupport's ExeFolder helper. So I include support/platform.h there, export testsupport::ClassOf through a using-declaration and drop the local copy here. Any caller in this file then picks it up from the e2e namespace. I need to check that the shared ClassOf returns a std::string or something comparable, since the options test calls starts_with on its result.

The INSTANTIATE_TEST_SUITE_P name generator compares info.param against ReleaseOrder::AfterWindows and builds std::string objects. Keying on info.index instead is shorter. But it ties the names to the order of the Values list, so AfterWindows has to stay first. The lambda can return a string literal because gtest converts the result to std::string. The test names ObjectAfterWindows and ObjectFirst must stay the same, so any filters that rely on them keep working.